Removing or re-adding failed files from their stores in the column file view is currently run and cleaned up by the view itself, apart from the other clean-up actions the browser already coordinates. It should go through the same shared batch machinery, and the rows should refresh once such a clean-up ends, whether it succeeded or not, so the view never shows stale state.

Right now removeFailedFromStores builds a list of FailedFileRepair targets, returns early if none have a store, and then creates its own FailedFileRepair parented to the view. It connects the repair's ended signal to a lambda that deletes the object later and calls rebuildRows, then starts it. So the view owns a long-running operation's lifetime and its refresh. Meanwhile the batch-delete flow and the upload flow already live in m_flows (FileBrowserFlows), so this repair is the odd one out. It probably also does not take part in whatever coordination the flows do with other batches.

I hand the targets and the addAgain flag to m_flows->repairFailed, and the flows object becomes the owner. The refresh moves to a connection on FileBrowserFlows::batchFinished, which carries a BatchOutcome. I rebuild rows only when the outcome kind is failedRemoval or reindex, since those change what the rows show, and I rebuild regardless of success. I drop the empty-targets early return in the view. repairFailed then has to handle an empty list sensibly: either do nothing or finish at once. That still needs a look in the flows code, together with adding repairFailed, the batchFinished signal and BatchOutcome. A test should check that a failed repair still triggers a row rebuild, and that other outcome kinds do not.